The help text, the version output and the format-json filter are handled inside the same command-line dispatcher that pulls in render, detect and upload, which all depend on Qt. So these three answers, which need no Qt and no display, cannot be reused or tested apart from the heavy commands. I want them in a self-contained piece that needs none of the image or upload code. What users see must not change: the same usage text on --help or -h, the bare version number on --version, and format-json still reading standard input without starting a Qt application.

Right now runCommandLine owns the whole usage string as a file-local constant. It answers --help, -h and --version itself, then dispatches render, upload and detect, and finally format-json through runFormatJsonCommand, with no Qt application. That spreads the Qt-free behaviour across one function whose file also includes DetectCommand, RenderCommand and UploadCommand. Nothing about help, version or the JSON filter needs those, so they cannot be used anywhere that should stay light.

I'll move the usage text, the help and version handling and the format-json dispatch into a separate module with one entry point, runLightCommand(argc, argv). It returns an optional exit code, matching the convention runCommandLine already uses. runCommandLine calls it first and returns its result when it has one. Otherwise it carries on exactly as before with render, upload and detect. I prefer this to keeping the string here and only exposing a getter. The point is that the help, version and JSON path should compile and run on its own, and a single call keeps the dispatcher's one remaining job obvious.

Ordering needs some care. The light check now runs before the argc < 2 test, so runLightCommand has to cope with argc of 1 itself and return nothing there. Otherwise a bare launch would be treated as a command instead of starting the tray app. Moving format-json ahead of render, upload and detect changes no behaviour, because the matching is an exact comparison of the first argument and the names don't overlap. The version output has to stay the bare PELORIN_VERSION. The existing comment says scripts read it, so whatever builds the new module must still get that define. The cstring include probably stays here because the strcmp calls for render, upload and detect remain. The FormatJsonCommand include moves with the code, and the build setup for the new file still needs a look.

A test should check that --help and -h print the unchanged usage text and exit 0. It should check that --version prints only the number. It should check that format-json re-indents standard input and keeps key order. A call with no arguments and one with an unknown first argument should both still reach the tray path, meaning no exit code is returned.